In E3M4, the wave spawners w1, w2 and w3 each repeat the same hand-written routine. They pick one of two map edges at random, roll a position along that edge, set a facing to match the edge, and then place a zombie or spider if the ground is free. Every copy spells this out with its own temporaries and branches, so the copies are hard to compare and easy to get subtly wrong. I want these spawners expressed through a shared edge-selection routine, with the spawn positions, probabilities and headings they produce today left exactly as they are.

Each spawner calls rnd(n) and uses the nonzero outcome to pick a first spawn line. w1 uses n of 2 and w2 uses 3, so w2 takes its first line two times in three. w3 uses n of 2. On the first line one coordinate is fixed and the other is a base plus rnd(range). Otherwise a second line is used with its own base and range, and the heading is set per side. In w1 the first line runs along the bottom, with x from 150 over 70 and y at mapHeight() - 10, facing 3π/2. The other side is the right edge, with y from 360 over 60, facing π. w2 and w3 choose between x = 10 facing 0 and x = mapWidth() - 10 facing π, with varying y ranges. After that, canPlaceGround(x, y, 2) gates the spawned call.

I plan to route all three through a helper that takes the roll count and two line descriptors. It returns a Cell and reports through an out-flag whether the first line won, and the caller derives the heading from that flag. I prefer this to a helper that also returns a heading, because the heading pairs differ: w1 uses 3π/2 or π, the others 0 or π. Keeping the angle at the call site keeps the helper purely geometric. The descriptors carry a trailing boolean, probably marking whether the line is horizontal or vertical. The bottom edge in w1 leaves it at its default, and every vertical edge passes false. I need to confirm that default and the field order against the helper's definition.

The main risk is the random sequence. The old code rolls rnd(n) first, then a single rnd(range), and only for the chosen side. The helper must keep that order and count, or seeded runs or replays would probably diverge. A test should fix the seed and check that each wave produces the same x, y and heading as before for both outcomes of the side roll. It should also check that w2 still favours the left edge two to one.